The picture-building code repeats the crown, ranking brick, net-worth piece and office lamp positions as bare numbers. The office and ranking screens use these same spots, so when one side moves, the other can silently go out of step. The pictures and the screens should share one definition of each region and the lamp position. Then a single edit moves both, and a mismatched crown, brick or blinking lamp cannot creep in unnoticed.

Today this header hard-codes BIZ_CROWN as {0, 0, 30, 22}, BIZ_RANK_BRICK as {219, 166, 33, 9}, BIZ_RANK_PIECE as {230, 188, 12, 3}, and the lamp at 191, 110. The comments say the ranking list copies the brick and piece out of picture 45, and the office screen redraws the lamp over picture 6. So the ranking and office code need the same coordinates. If each side keeps its own literals, they drift apart. I want the business side to own these values, in business/ranking.h and business/office.h, as RANKING_CROWN, RANKING_BRICK, RANKING_WORTH_PIECE, OFFICE_LAMP_X and OFFICE_LAMP_Y. Then this header should derive its BIZ_ constants from them.

I keep the BIZ_ names, so existing picture-building code does not change. BizRect stays its own type; I build each one field by field from the ranking rect's x, y, w and h instead of changing its type. That only works if the business constants are constexpr with those field names, which I still need to check in the new headers. Including business headers from an assets header adds a dependency. I need to make sure those headers do not pull assets code back in a cycle. A test should pin that the picture regions and the screen constants stay equal. Ideally it checks each BIZ_ rect against its ranking counterpart, and the lamp position against the office one.